Screens that pick or receive photos can't be exercised in tests. The Platform bundle has no photo source, so on desktop there is nothing real behind photo picking and the screen test fixture has nothing to substitute. Both the desktop build and the fixture need a photo source wired in.

The screen test fixture builds a Platform from recording and in-memory fakes: secrets, alerts, urls and the rest. SetUp assigns each one to the platform before it builds the ScreenRegistry and ScreenContext. Platform is gaining a photos service. On desktop, addDesktopServices currently does nothing with the platform, and it will install a Qt-backed photo source. If the fixture leaves photos unset, any screen that reaches for photos under test probably dereferences a null pointer. It also gives the test no way to script what the photo source returns.

So I'm adding a PhotoSourceFake member next to the other fakes, created the same way with make_shared, and having SetUp assign it to platform.photos. Tests can then drive it directly. A fixture member is better than building the fake inside SetUp, because tests need to reach it. The fake itself still needs a look to confirm it keeps up with the interface, which now includes stopPreview alongside startPreview and captureStill. A test should check that a screen's photo request lands on the fake and that its result comes back to the screen.